The subcommand descriptions in the CLI help are punctuated inconsistently. The label-related commands (load-objects, load-file-labels, display-objects, label, label get, label set) and the load-related ones (load, load-early, load-tardisks, display) have descriptions that end without a period. This makes the help output look unfinished and uneven next to descriptions that do read as full sentences. Every subcommand description should end with a full stop, so that the help listing reads as a consistent set of sentences. The meaning and wording of each description should otherwise stay as it is.

Right now AddLabelCommands registers load-objects, load-file-labels, display-objects, label and its children get and set through add_subcommand, and every description string stops without a period. AddLoadCommands does the same for load, load-early, load-tardisks and display. Some of those are multi-line strings joined with "\n", and there the last fragment is the one that needs a period. The cause is only inconsistent authoring, and CLI11 prints the strings as given, so the fix belongs in the strings themselves.

I plan to add a trailing period to each subcommand description and change nothing else. I could instead post-process descriptions centrally, for example by appending a period when registering commands, but that would hide the convention and break on strings that already end in punctuation. Editing the literals keeps the help text readable in the source. For multi-line descriptions I only touch the final segment, so the period lands at the end of the whole sentence and not before the line break. The set description ends in a parenthetical, so its period goes after the closing parenthesis. Option and flag help texts such as "Object policy directory" or the recursive flag's text are short phrases, not sentences, and I leave them alone for now. Whether they should follow the same rule is a separate question.

Other command files probably register subcommands too. They still need a look so the convention holds everywhere and not only in these two groups. A test could check that every subcommand description reachable from the root app ends with a period, by walking get_subcommands recursively. Any snapshot tests of the help output would need updating to match.